When the window manager hands the focus on by itself because the window that had it closed or hid, including another program's window, the application takes it for the user's switch. Keys then go to the wrong window. Also, the keyboard gets lost when it should return to a form popover that KWin hid while it took the application for inactive.

Today `userSwitchedTo(window)` only knows that a waiting window was reached by something stamped like a switch. The comment admits the application must guess whether the window manager picked it because a window of the application's closed. That guess cannot cover another program's window going away. I want the window system to say so through a `cameFromGone` flag, so the listener can answer false and let the keyboard go back as from an ordinary activation. The fake window system needs a matching way to close the other program and pick a waiting window like a switch. A test should pin that case down.

Separately, `moveKeyboardTo` drops a control whose popover is visible but minimized, because `canTakeKeyboard` rejects minimized windows. `windowHidden` bails out the same way. Instead, I activate the window under the popover and keep the control in `m_onceShown`. When that popover's `WindowStateChange` shows it as no longer minimized, I move the keyboard there.